The suite's THD figure counts noise as distortion. When a recording's noise floor sits above the real harmonics, the reading at each harmonic's frequency is still summed as THD. A clean but noisy path then shows a THD that is really its noise. This affects both the 1 kHz tone and the per-frequency distortion points. THD should count only harmonics that stand clearly above the noise around them, and should say "below the noise" when none do.

Separately, a live run should report what the sound server does to the streams. That means the device formats against the streams' format, given both as a check and in the JSON. Otherwise the server may resample, truncate or remix the signal without the results saying why.

Today the analysis takes the -1 dBFS tone's THD straight from `MeasureDistortion` (`ch.ThdDb = top->ThdDb`), and each distortion point takes `d->ThdDb` the same way. That figure sums whatever sits at each harmonic's frequency. If the noise at 2 kHz reads -100 dB, that reading becomes a -100 dB "harmonic" even when the device adds no distortion at all. The linearity steps already handle this properly. They keep a reading only when its amplitude is at least `kClearOfNoiseDb` above `NoiseAmplitudeNear`, and otherwise record nothing. THD should apply the same rule so the figures agree with one another.

I'll judge each harmonic against the stretch's own spectrum, which `ToneSpectrum(tone, s.Rate)` already produces for the top tone. That means computing `ToneSpectrum` before `ThdDb`, not after. For each harmonic k, the noise estimate is the mean power over bins 12 to 40 away on either side. Bins within 8 steps of any multiple of the fundamental are skipped, so the fundamental's skirt and other harmonics don't inflate it. The harmonic's amplitude is `FromDb(db)` times the fundamental amplitude. It counts only if its power reaches `10^(kClearOfNoiseDb/10)` times that mean. The result is the RSS of the counted harmonics relative to the fundamental, in dB.

Mapping frequency to bin needs care. The spectrum's point i lies at (i + 1) steps, so the index is the rounded frequency over step, minus one. I'll take the step from the first two points. A spectrum shorter than two points, or a fundamental that isn't positive, gives nothing. A harmonic with no usable neighbouring bins is skipped rather than counted. If no harmonic stands clear, the result is `std::nullopt`.

For the distortion points, the part's samples are needed twice, once for `MeasureDistortion` and once for `ToneSpectrum`, so I'll take `placed.Part(c, p)` once into a vector. `ThdNDb` stays as measured, because noise belongs in THD+N by definition. In the summary text, "none" becomes "below the noise", since that is now what a missing THD means. The header comments on both `ThdDb` fields should say so too.

For the graph, the results need an optional `ServerGraph` and a function that stores it and adds a `graph_format` check. If `GraphChanges` returns anything, the parts are joined into one warning sentence. If the server told neither side's format, a plain note says so. Otherwise a note names the output and input formats and rates as taken unchanged. The JSON gains a "graph" object after `band_limit_hz`, with format, rate and channels per side, or null. It is written only when a graph was recorded, so offline runs produce the same JSON as before. The device-listing side still needs to ask PipeWire for node formats, mapping a ".monitor" input to its sink. I'll check that the caller of the live run actually invokes the new check.

Tests should pin the THD behaviour in both directions. A -80 dB harmonic in -130 dBFS noise, and -100 dB in -140, must be counted and land within 0.5 dB. A -130 dB harmonic in -80 dBFS noise, or effectively none in -60, must give no THD, and the summary must read "below the noise". The perfect-path test can no longer insist THD exists. Float rounding stands clear as harmonics at rates where the tone repeats after a few samples and stays noise elsewhere, so that test should only bound it with `value_or`. The graph check needs cases covering matching float devices, each kind of change, and the JSON output.